When saving results from the area form, leaving the confidence level picker without choosing a level still stores a run in the archive, only without curves. Escape does this today. Cancel, Escape or the close box should store nothing, so no empty runs pile up in the archive.

Today the lambda in confLevelPicker walks the options and returns the first selected one, but falls back to 0 when none is selected. So a picker left with no selection looks like a choice of the first level. In saveResults, a picked index outside the offered list only skips adding the curve and then carries on to store the run. A run with no curves still lands in the archive. I make the fallback -1, and in saveResults I return false when picked is negative or not below offered.size(), before prompter.setBusy(true) and before anything is written. I prefer this to quietly defaulting to the first level because leaving the picker is a refusal. The picker model also changes. OK with nothing selected now does nothing. A new cmdCancel_Click handles Cancel, and closeBoxClicked routes to it. This keeps ConfLevelChosen at 0 whenever the picker is left without a choice.

A test should drive the picker three ways: Cancel, the close box (which also stands for Escape), and OK with no selection followed by Cancel. Each time it should check that saveResults returns false and that no archive file exists afterwards. The header comments on LevelPicker and confLevelPicker need to say that leaving the picker stores nothing.